When a subclass defines `_PARAMETER_PATHS` as a mapping that is not a plain dict, parameter setting and getting ignore it. Examples are a `MappingProxyType`, an `OrderedDict` subclass or a custom mapping class. In that case `_set_parameter_value` and `_get_parameter_value` behave as if the parameter had no path. They fall through to the special-case handlers or the default behaviour, even though the parameter is listed. Any mapping a subclass provides should be honoured: if the parameter is in it, its path is used for reads and writes. Exact dicts should keep working as they do today.

Right now both `_set_parameter_value` and `_get_parameter_value` fetch `self._PARAMETER_PATHS`. They look up the parameter only when `PyDict_CheckExact` passes. Otherwise `path` is simply nullptr, so any non-exact-dict mapping is silently treated as empty. The parameter then goes on to the `FF_GAIN` / `TWX_PARAM_SPEED_CUTOFF` branches and whatever follows them. A subclass that uses a dict subclass, a read-only proxy or its own Mapping gets wrong behaviour and no error. The same three-line lookup is copied into both methods, so fixing only one would leave them out of step.

I'll pull the lookup into one helper next to `param`/`is_param` and have both methods call it. The exact-dict fast path stays as `PyDict_GetItemWithError` with a borrowed result, including re-raising if the lookup itself errored. That way the common case costs nothing more. For everything else I'll use the generic protocol: `PySequence_Contains` first and then `PyObject_GetItem` only when present, rather than catching `KeyError` from a bare getitem. This keeps the meaning "`paths[parameter]` if `parameter in paths`". It respects a mapping whose `__contains__` and `__getitem__` disagree on missing keys, for example a `defaultdict`-like one. It also avoids swallowing a `KeyError` raised for other reasons inside a custom `__getitem__`. A negative result from contains is turned into `error_already_set`, but a null from getitem is not checked and comes back as an empty `obj`. The helper returns an owning `obj` or an empty one, so callers test truthiness and pass it straight to `_write_path` / `_read_path` without `borrow`.

Edge cases: the default `__contains__` on some custom classes may fall back to iteration, which is slower but correct. Exceptions from the user's mapping's `__contains__` now propagate instead of being hidden. That is a behaviour change, but the right one. A path value that is present but falsy in Python terms is still a non-null object, so it still counts as found. I should check whether other places in the project read `_PARAMETER_PATHS` with the same exact-dict restriction. Those probably need the same helper.

Tests should set `_PARAMETER_PATHS` on a subclass to a `MappingProxyType` and to a dict subclass. Setting a listed parameter should then call `_write_path` with the mapped path, and getting it should return `_read_path`'s result. Unlisted parameters should still reach the `FF_GAIN` and cutoff handlers. A mapping whose `__contains__` raises should surface that exception. Plain dicts should behave exactly as before.